Opening a resource file that is already open should give back the open file: the same reference number, made current, and made writable if write access is asked for. Today this only works when the path is spelled exactly as before. The same file reached through "..", through different letter case on a case-insensitive disk, or through a link ends up opened a second time under a new reference number. Two maps in memory for one file on disk can then overwrite each other's updates. Every spelling that names the same file should lead to the one open instance.

Today `openResourceFileAtPath` walks the open files from `state.newest` and compares paths with `fileSamePath`. On a match it makes that file current. If the file is read-only, write access is wanted and the file is not in a container, it calls `fileMakeWritable`, clears `kFileReadOnly` on success or sets ResError on failure, and returns the existing `refNum`. Any path that does not compare equal is opened as a new file. So the check depends on path text. A different route to the same bytes slips past it, and we get two `ResourceFile` records, each with its own map, both writing to one file on disk.

Path normalization could catch ".." and case, but it does not follow links, and it would have to guess whether the disk ignores case. It is more reliable to ask the host which file the handle actually refers to. `GetFileInformationByHandle` gives a volume serial number and a 64-bit file index. I'll fold these into one `uint64_t` identity by multiplying the index by a large odd constant and XOR-ing in the volume serial. If the host cannot map the ref num or cannot answer, the identity is 0, and 0 means "unknown" and never matches anything. That way a file whose identity can't be read just opens as it does now and does not get merged with something else.

The identity is only known after the host has opened the file. So the cheap path comparison stays first, and the identity check comes right after a successful open, before the new record is filled in or added to any list. If an open file has the same non-zero identity, I close the new host handle with `TBX_FHClose`, delete the half-built `ResourceFile`, and return the existing file's ref num. Files inside a container share the container's host file, so they would all share one identity. They must be skipped, or opening a plain file could land on something unrelated. The identity has to be stored on every file record. That needs a new `identity` field in the `ResourceFile` type, which probably lives in a header that changes too.

Both paths need the same "open again" behaviour, so I'll move the current-file, writable and ref-num logic into one helper, `openAgain`. Then the path match and the identity match can't drift apart. One case needs care: no earlier step set ResError, and on the identity match the second open succeeded before being thrown away. The helper only sets ResError when making the file writable fails. Whatever happens to ResError before the identity check does not change here, and I still need to check whether it is cleared on this path.

While I'm in this file I'll also replace the bare `0x20` in `findResourceHandle` with `kHandleIsResourceMask`. The same literal is being replaced with that name in `ReleaseResource`, so both checks read alike.

Tests should open one file through two spellings, one with ".." and one differing only in case where the disk allows that, and expect the same ref num both times and a single entry in the open-file chain. Opening first read-only and then read-write through the other spelling should make the existing file writable. A file inside a container should never be matched by identity. When the identity can't be read, the file should open as a separate file, as it does today. After a matched open, the host handle count should show that the duplicate handle was closed.